When a page is answered early, the lookups it still has out keep running. If a later page asks about one of those same names, it can end up with the earlier page's answer instead of its own. That answer may come from a registry that the current bootstrap no longer names, so the page can show a free name as registered. A later page should wait for its own lookup, and a left-over answer should only fill the cache. Separately, the timeout and DNS tests depend on machine speed and should give the same result on any machine.

Today the page assembly keeps a table of waiting lookups keyed by domain. Each entry holds one ticket from the RDAP client and a list of pages that want the answer. A new page that asks for a name already out joins that entry. When a page finishes, it stops waiting, but the lookup keeps going. If another page then asks the same name, it attaches to the leftover lookup and takes whatever it brings back. That lookup was sent under the old bootstrap, possibly to a registry that `setBootstrap` has since replaced. So "getshop.com: registered" can show up on a page whose own registries say the name is free.

My fix is to make ownership explicit. The asker hands the RDAP client its own ticket, so the client no longer numbers lookups itself. When a page goes away, its lookups are withdrawn. `cancel` should return whether the lookup was still queued: if so, it is never sent and `done` never runs. Otherwise `done` still follows, and that answer should go only into the cache, never to a newer page. The simpler option of merging by domain would save registry traffic, but it is exactly what mixes answers across bootstraps, so I'm dropping it. The page assembly file has grown too large for this. I'll move the cache, DNS and registry bookkeeping into a separate name-lookups part, and the service will reach `rdap()`, `dns()`, `setBootstrap` and `dnsError` through it. The edits elsewhere in the project still need a careful look.

A side effect is that a fresh page may now have its own lookups out next to ones the previous page left behind. On HTTP/2, a per-host limit of 20 streams would make that page wait an extra round trip. I'll raise the default to 100. A registry that advertises fewer streams still gets no more at once, because nghttp2 holds the rest back.

The new test needs to make this ordering deterministic. The first registry answers shop.com at once and holds everything else, including getshop.com, which it would report as taken. With `enoughFree = 1` the first page is answered with just shop.com while the others stay out. The test waits until the held count equals `inFlight()` and confirms that getshop.com was asked. It then switches the bootstrap to a second registry that holds every request and reports every name free. Next it asks for "getshop" with `perHostLimit` 7 and waits for 7 held requests there. It releases the first registry and waits until `inFlight()` is back to 7, so the old answers have arrived while the new page's own lookups are still out. Only then does it release the second registry. The page must offer getshop.com, must not say it is registered, and must leave nothing queued.

The existing timeout case in `pageFields` relied on a 300 ms timeout beating a 3 s delay, which a slow machine could get wrong. I'll remove it there, so getshop.com is simply offered. In its place, `nothingCheckedIsAFailure` gets a held-forever row with a 300 ms timeout that expects 503 "Could not reach the registries" and 18 "no answer within 0.3 s" lines. I'm also adding a name column with a row for "fußball" against nothing listening. Names that an ending's registry does not sell are never asked, so they should not turn an unreachable verdict into something else. I still need to check that the verdict really ignores them. The name goes through `QUrl::toPercentEncoding`.

Finally, the DNS screening test gets `screenWait` of 60 s so that a slow machine still has every DNS answer in before the page goes ahead. The comment citing specific loopback timings comes off the setting, since the tests no longer depend on those numbers.